A text key field, such as the Wi-Fi network name, does not read back as it was written when the text has characters outside plain Latin-1 in the active code page. On a Chinese code page, a name like "办公室" comes back as garbage. On Western pages, accented names may also be mangled. A value the user sets should read back unchanged in the code page it was written in.

Today DecodeKeyValue handles KeyCodec::Text by stripping the NUL padding and then calling QString::fromLatin1. The encoding side probably writes the text in the ANSI code page. That is worth checking in EncodeKeyValue before I rely on it. If it does, the two directions are not symmetric. Multibyte code pages such as 936 turn into one Latin-1 character per byte. Even on 1252, bytes in the 0x80–0x9F range do not map the same way under Latin-1. The fix is to decode with FromAnsi, the counterpart of the ANSI encoding, so that both directions use the same code page. A comment will explain why the text has to be read in the code page it is written in.

The NUL stripping stays as it is. It still works for 936, because a NUL byte is never part of a character there. The test should take a 32-byte text field and loop over code pages 1252 and 936, setting each one with SetAnsiCodePage. It should encode "Café" and "办公室", assert that the encoded value is 32 bytes, decode it, and compare the result with the original text. At the end it must put back the previous AnsiCodePage so other tests are not affected. The test also needs the CodePage.h include.